When a copy finishes completing an earlier incomplete copy, the note from the earlier run has to come out of the folder before the book gets its final name. Today, if that note cannot be written or removed, the book is named anyway and the note stays inside it for good. A failure to write or remove the note should stop the book from being named and be reported as a failure, with the message naming the destination. The test fake also needs a way to make the note step fail so this case can be tested.

In PublishAndTell, the completing branch calls ops.Remember(into, {}) and ignores what it returns, then goes straight to publish::PublishAs. The partial branch also drops Remember's result and always sets secondChance when report.folder is not empty. In the test fake, Remember builds a log line and returns Log(line) when logChecks is on, or an empty Failure otherwise. So the fake cannot fail, and no test can reach a failed note. I will give CFakeOps an int rememberError next to publishError. Remember still logs when logChecks is set, and then returns posix::OnOutput(rememberError, folder), so a test sets an errno the same way it already does for publishing. I could have mapped the error by hand inside the fake, but using the same helper as the real code keeps the reported failure realistic.

In production, Remember's failure becomes the branch's failure, and PublishAs runs only when Remember succeeds. In the partial case, a missing note means a later copy would not know what to read, so secondChance follows whether Remember succeeded. The new test starts with kIncompleteDest existing as a folder, sets rememberError to EIO, and runs CopyBook with nothing to skip. It checks four things: the result is Failed, report.folder stays kIncompleteDest, no log line starts with "publish ", and the message mentions kDest. The secondChance path in the partial branch has no test yet and may deserve one.